The MIDI mappings model and the live model each carry their own copy of the same file-handling rules. Each one resolves its subfolder under the application folder, builds a "Default.<ext>" path, checks a file before loading it (non-empty path, regular file, right extension) and falls back to the default file when saving. These copies can drift apart. Both models should share a single definition of this behaviour, and what users see for folders, defaults, which files are accepted and where saves go should stay the same.

Right now QVRMidiMappingsModel stores applicationFolder and asks QVRModelFolders::resolveApplicationFolder for the folder, then takes its "MIDI" child. It builds the default file from fileExtension. It uses a private isLoadableFile to check that the path is non-empty, that QVRXmlFile::isRegularFile is true and that the extension matches. Only then does it set currentFile and read the XML. LiveModel does the same steps inline with a "Live" child folder. Both models save through QVRXmlFile::prepareSaveTarget, which swaps in the default file when currentFile has no name and then checks the extension. The only real difference between the two models is the subfolder name.

I plan to move all of this into one small value object, QVRModelFile. It is built from the application folder, the maker, the product, the subfolder name and the extension. It provides getFolder, getDefaultFile, load (validate, set currentFile, read XML) and prepareSaveTarget. Doing it this way keeps the rule "only set currentFile after validation passes" in one place. Keeping the static prepareSaveTarget and just adding a shared load helper would leave the folder logic duplicated. Once both callers use the new object, the QVRXmlFile::prepareSaveTarget helper has no users, so I can remove it. Both headers include the new header and swap the stored File for a const QVRModelFile. isLoadableFile goes away as well. I will need to check whether anything else still includes QVRModelFolders.

Tests should cover these cases. A file with the wrong extension, a missing file or an empty path leaves currentFile unchanged and loads nothing. A valid file updates currentFile even if the XML fails to parse. Saving with an empty currentFile falls back to the default file in the correct MIDI or Live subfolder. A currentFile with the wrong extension is not saved.